The report command checks its own arguments. It parses the --discover condition and checks that each --at value is a generation of 1 or more. The discover command and the Python bindings run near-identical checks, each with its own copy, so refusals can drift apart between front ends. Every front end should give the same refusal with the same wording.

Right now run_report wraps parse_condition in a try block and turns std::invalid_argument into a UsageError prefixed "--discover: ". It then copies options.at, throws for any generation below 1, and sorts and dedupes the list. run_discover has the same try/rethrow for "--where", plus its own min-density check. The bindings and the design command also assemble their own validation. The shared study API now carries these checks, so I'm replacing the inline code with checked_condition("--discover", options.discover) and checked_generations(options.at), and dropping the parameter_values include in favour of api/study.hpp.

checked_generations must keep today's behaviour. It rejects values below 1 with the same message and returns the list sorted and without duplicates. checked_condition must keep the flag-name prefix, since that prefix is what tells the user which flag was wrong. The std::sort/std::unique headers may now be unused here, which still needs a look. Tests should pin down the --at message for 0 and for negatives, the dedupe and sort of something like "3,1,3", and the "--discover: " prefix on a bad condition.